When another desk saves the same client first, the consultation window refuses my save with a generic "O cliente não foi salvo: …" line that says nothing useful. I am also never told that my typing was made over values that no longer exist. When I go back, the list and the reopened client still show the old data. The refusal should be named in the words users know from other programs. My typing should stay on screen. Leaving should show the client as the other desk left it, so nobody overwrites or trusts stale data.

Today, when SpeedButton1Click catches a DatabaseError while the table is still in dsEdit, it shows refusedSaveMessage and returns, so the edit stays pending as typed. That message only wraps reasonText in "O cliente não foi salvo: %1." and has no special case for DatabaseError::Reason::RowChanged. FormCloseQuery only cancels CDSCliente. The dataset therefore keeps the values it read before the other desk's change, and that is what the list and a reopened view show. Retrying cannot help, because the row no longer matches what was edited.

I am adding a RowChanged branch to refusedSaveMessage and refusedDeleteMessage. It opens with "O registro foi alterado ou excluído por outro usuário." and, in the save message, tells the user to note the typing, click Voltar and reopen the client. I am not refreshing inside the catch block. Doing that would overwrite the user's typing while they still need to read it. Instead the view remembers in m_rowChanged that a refusal was RowChanged. On leaving, FormCloseQuery cancels and then calls DMbanco->CatchUp once, clearing the flag with std::exchange. The delete path in SpeedButton3Click sets the same flag. The find window's delete refusal can catch up right away, because it has no typing to lose. I still need to confirm that CatchUp rereads the current client on an open dataset.

The test runs only on a server, since that is the only backend where another desk's change can be read again. It opens client X, starts editing, and types an email. It then updates EMAIL directly behind the view and clicks save. The test pins several outcomes. The last dialog starts with the new text and makes the second of two. The view is still editing and shows the typed email. The stored row keeps the other desk's email. After Voltar, the window is hidden and CDSClienteEMAIL reads the other desk's value.